The os-call header mixes the replaceable table of system calls with plain platform functions that no test replaces. It also leaks platform types such as ssize_t into every file that includes it. We want a clean split, so that the table holds only its own types. What a run needs of the platform should sit in its own header, where callers can see where it comes from.

Today the run-start file calls bare functions that the os-call header declares beside the OsCalls table: prepare_standard_streams, let_file_size_limit_fail_writes, console_closes_with_the_run and wait_for_enter. Those are not table entries and tests never swap them, yet they share the table's header. That header also pulls in sys/types.h for ssize_t, a type Windows doesn't provide in that form. I'm giving read and write a 64-bit ByteCount of the table's own. I'm moving the non-table declarations out to a separate platform header in a platform namespace, so each call site says plainly that it goes straight to the platform.

In this file, that means including the new header and qualifying the four calls. finish_run still waits only when the console closes with the run. It still passes closing_note only on a normal exit, and start_run keeps its order. Everything else that used the moved names also needs the include and the qualifier: the names test, the per-platform definitions, and probably the signal and report code; any test write hook still declared as ssize_t needs ByteCount instead. The existing test that a run without its own console never waits should keep passing under the qualified name.